When a lock of several files partly fails and the engine has already told the user why one file was refused (for example, a file that has other names on the disk through hard links), the user then gets a second message about the same file. The reason should appear once, the other files should still be locked, and the batch should still count as failed.

Right now, locking a batch with `locking::LockFiles` probably ends with a closing report that lists each file that was not locked and why. That report repeats the engine's own explanation whenever the engine has already spoken, such as "'shared.txt' has other names on this disk (hard links); locking it would leave its content readable under them. It was not locked." The vault tests point the same way. The unlock summary is losing its per-item "was not (...)" reasons for failures that were already explained: a wrong password, a vanished folder, an item under a locked folder. Where the count alone remains, the icon drops from Exclamation to Information, and a vanished folder gets no summary at all. So the rule I want is simple: a failure that was already named gets no second message. I don't want to drop the closing report for every case, because failures that were never explained still need to be shown somewhere. I still need to check how the file-command path tells "already reported" apart from "silent".

The test builds a real hard link with `::link`, which needs `<unistd.h>`. It locks `shared.txt` together with `a.txt` and pins down four things. `prompt.texts()` must be exactly the one hard-link message. `result.failed` must still be true. `shared.txt` must keep its content "s". `a.txt` must end up as its transformed `.TSL` name, which shows that one refusal does not stop the rest of the batch.